When a blob has a nonzero seed, tensor values are unscrambled after being stored as floats, by treating the float buffer as 32-bit integers. That type punning is undefined behaviour and can break under optimising compilers. Loading should produce exactly the same values as today, without ever accessing float storage through an integer type.

Right now `Blob::parse` calls `readFloats` to copy little-endian words into `tensor.data` via `memcpy`. Then, if `seed` is not 0, it hands `reinterpret_cast<uint32_t*>` of that float buffer to `scrambleWords` along with the seed and record index. Writing through that integer pointer into float objects breaks strict aliasing, so the compiler may reorder or drop those stores. The cleanest fix is to undo the scrambling while the value is still a `uint32_t`, before it reaches the float. I'll give `readFloats` the `seed` and `recordIndex`, start the state as `seed ^ (recordIndex * kRecordIndexMultiplier)`, step it once per word, and XOR the word before the `memcpy`. I could keep `scrambleWords` and have it `memcpy` in and out of the floats, but that means a second pass over the data and a separate function that has to stay in step with the reader.

The keystream has to match what `scrambleWords` produces now: same starting state, same update order, one step per word. I still need to check that. A seed of 0 must leave the words unchanged. I also need to see whether `scrambleWords` has other callers, such as a writer. A test should load a blob with a nonzero seed and several records and compare the values bit for bit against known output, and also cover the seed 0 case.